A program record whose file changed between loading and its first check is reported as changed only once. The first check finds the change by stat, but a later check, which trusts the file watch alone, misses it. Every check should keep reporting it until the record is reloaded.

In rec_changed_checked, the first check of a record drains any pending notices, starts watching the file and sets wd_count. It then falls back to file_changed, because stat covers changes made between the load and the watch. The result is returned and then lost. Later checks take the inline fast path: a watched file with no pending notice and no watch_changed counts as unchanged. A change that happened before the watch existed produces no notice, so if the caller does not act on the first true, or a second caller asks, the change goes unseen.

The simplest fix is to record a stat-found change the same way mark_changed records a notice, by setting r->watch_changed. Running stat on every check would undo the point of watching, so I won't do that. I still need to confirm that reloading or replacing the record clears watch_changed, so the flag does not stick. A test should change the file after load and before the first check, then check twice and expect both calls to report a change.